The Python module offers no way to inspect the intensity normalisation that a run performs when normalizeIntensity is on. Tests and benchmarks therefore cannot check the gain chosen for an image, or the way pixels get mapped by it, without running a full segmentation. The module should expose the gain search on a subsampled image and the per-block mapping as private helpers. Python should also be able to tell whether this gain path is available in the build.

Today the bindings expose Tool (with its pickle support, equality, repr and timeRuns) and read_image. The intensity gain computation used by a normalised run is unreachable from Python. I want to bind clsgpy::searchGainOnSample and clsgpy::applyGain from a new intensity.h, as underscore-prefixed functions that are plainly internal. I also want to set a module attribute from clsgpy::haveIntensityGain() so Python tests can skip when the build lacks the gain path. The search takes the tool, a sample, and the full image's height and width, because the sample is image[::10, ::10]. The gain depends on the full dimensions, not just on the sample's size.

The gain search needs the trained tool. On the C++ side, Tool::snapshot() is currently private, so I am moving it into the public section with a comment saying train and load replace the ToolFile and never mutate it. That makes it safe for the free function to hold the shared_ptr without the mutex. I am also rewrapping the py::pickle block for formatting only; it still serialises via toBytes and restores via fromBytes. A test should check three things: the gain from a sample matches what a normalised run applies; _apply_intensity_gain maps a block the same way a real run does; and tests skip cleanly when _HAVE_INTENSITY_GAIN is false.